The field view, and the other game code and tests, read the screen size from the framework settings globals. Layout code should instead use the screen size kept by the foundation's auto-position layer, so that every part of the game centres against the same width and height.

Right now `CLevel_FieldView::update_visible_window` computes `visible_left` as half of `KOR_GF::G_SETTINGS::screen_width`, minus the field width times `kHalfCell`, and clamps the result at zero. The only reason this file includes `framework/G_SETTINGS.h` is to reach that width. Other code needs the screen size too: the water boundary in `CLevel_Field`, the pack pictures, the finish panel stars, and several tests. Those places should all read the same value, `KOR::auto_position_screen_width` and `_height` from `foundation/KS_AUTO_POSITION.h`. If some code read the settings while the rest read the auto-position values, layouts would drift apart whenever the two differ.

I'll change the include and the expression in this file. The formula and the clamp stay as they are. The `using KOR_GF::G_SETTINGS` declaration in the field code goes away. Every test that sets the screen width or height, such as `VisibleWindowFollowsTheScreenWidth` and the tape, shop and loader tests, has to set the new globals instead. Otherwise those tests would drive a value the code no longer reads. I still need to check whether anything else reads `G_SETTINGS::screen_width`.